The four-wide patch tree walk in ClipSweepToPatches does more work than it needs to. Every pending stack entry copies a child's first and count, although the parent node it names already holds them. The walk also issues software prefetches for child nodes, runs and triangle planes that probably do not pay for themselves. On top of that, the nearer-half decision is made in scalar code, apart from the lane arithmetic used for the child keys. I want a leaner walk that visits children in exactly the same order as the halving tree's walk and returns the same hits.

Right now each Pending entry holds first, count, parent, lane and testedUpTo. The root goes on the stack as first 0, count -1 and parent -1. When an entry is popped, it is checked against its parent's box, but only if the nearest hit has moved closer than testedUpTo. After that, count tells a leaf lane (a range of runs) from an inner node. For an inner node, the walk builds four lane keys from centreX, centreY and centreZ using four.start and four.move. It then picks the nearer half with two scalar Dot(Sub(...)) calls on halfCentres, using sweep.start and sweep.move. After each child is pushed, its node or run memory is prefetched, and before a run's lanes are tested, its triangles' planes are prefetched.

The first and count copies are redundant. Every non-root entry already names its parent and lane, and the parent's first[lane] and count[lane] are exactly those values. That parent node is also the one whose boxes are read for the recheck, so reading the range from it when the entry is popped costs little. Dropping the two fields shrinks each entry to parent, lane and testedUpTo. The root becomes the one entry with parent below zero, and it defaults to first 0 and count -1, which keeps the current meaning. The "(count >= 0) means runs" test stays as it is. The stack's capacity is unchanged because the push pattern is unchanged: at most four pushes per popped node.

I am removing the prefetches outright rather than tuning them. The child prefetch fires for all four lanes whether or not the child was reached, and the triangle prefetch spans the range from the lowest to the highest reached lane, so both probably fetch memory that is never used. With smaller entries and fewer instructions per node, the plain walk is the simpler thing to reason about and to measure.

For the half ordering, I want the same arithmetic as the child keys. That means (centre - start) · move, computed in lanes from four.start and four.move, so both levels of the two-level order are measured the same way the halving tree's walk measures them. To do that, the Node has to store the half centres as halfX, halfY and halfZ lanes, with only lanes 0 and 1 meaningful. The header and AddNode change together, writing each half's centre component by component. h1 becomes 2 - h0. Ties still go to the first half, because the comparison stays "<=", and the same holds for the nearer child within each half.

Lanes 2 and 3 of the half-centre lanes are never written by AddNode. They do get multiplied along with the others, so I should check how Node is initialised so that those lanes hold defined values. Only lanes 0 and 1 are ever compared. The node also probably grows, since three lane vectors are larger than two Vec3s, and that is worth keeping in mind against the smaller stack entries.

A test should confirm that the visit order and the final TraceResult match a walk of the halving tree for sweeps in many directions. It should include tied half centres and tied child centres, where the first must win. It should also cover a tree that is only a root over runs, and sweeps that hit nothing, so that the root path with parent -1 and the testedUpTo recheck are both exercised.